When the client downloads a package but cannot keep it, the download window has no proper outcome for that row. This happens when the package is past the unpack limit, damaged, or meets a full disk. The client now checks and unpacks a package before it reports the download finished, and it can refuse the package instead.

A refused package should show as failed with the text "Download failed". It should leave nothing to resume. It should still behave sensibly in the window's "not added" filter and in "add to sync list". It must never be handed to the sync list as if it had been downloaded.

Before this, a row that reached its total turned "Downloaded" right away, and unpacking happened afterwards. The client now checks and unpacks the package first. Only then does it raise sigOnDownloadFinish, or sigOnDownloadRefused if it cannot keep the package. The step tests already pin the single row: reaching the total now stays Downloading at "bar 100", and a refusal goes to Failed with "Download failed". What is still untested is how a failed row behaves among others in the window's list-wide features. That means the "not added" filter (checkBoxNotAdded) and handing checked rows to Syncora through pbAddToSyncList.

In the filter test I queue action 3 after the window exists and then emit sigOnDownloadRefused(3) from the hub. This reaches the widget through the same signal path the real client uses. A refused action is not on the sync list, so it has to stay listed when the filter hides added actions. It joins the order as 2, 1, 3 and later comes back in id order as 1, 2, 3, 4, 6. When the filter is cleared its box is unchecked, like the others. Its status must be "Download failed" and getItemStatus must be Failed, not a progress bar. The client keeps nothing of it, so there is nothing to resume the way paused action 1 can. After some actions are removed and the filter is toggled twice, action 3 must still be listed.

In the sync test I queue action 6, refuse it, and check it together with 1, 2, 4 and 5 before clicking the button. The first vector handed over must still be just {1}. So checking a failed row must not put it into that hand-over. I still need to read the assertions that follow to be sure 6 never shows up in a later hand-over. If the widget currently treats Failed like Downloaded anywhere in that path, it will need a fix.

I drive the refusal by emitting the hub's signal rather than producing a real bad package here. That keeps these widget tests quick and deterministic. The real failures (past the unpack limit, damaged, full disk) belong to the end-to-end test against the loopback service. That test checks that the row shows failed and that nothing is left on disk. Other tests in this file may assume a download at its total is "Downloaded". They probably need a look now that the finish comes only after unpacking.